When OpenBLAS is built on OpenMP, setting the BLAS thread count for a dense factorisation or solve also changes OpenMP's thread count. The program's parallel loops then run on the wrong number of threads after any dense call. Every dense call should leave the calling thread's OpenMP loop count as it found it, so that loop timings stay predictable.

Right now the BLAS/LAPACK calls in DenseLu::Factor and Solve and in the r > 0 branch of LowRankResolver::Solve go through SetDenseThreads. That function clamps the count to at least 1, runs StartThreads first, and calls openblas_set_num_threads only when openblas_get_num_threads differs. On the OpenMP build (openblas_get_parallel() == 2), openblas_set_num_threads also sets OpenMP's count, which the loops start from. So a factorisation on several threads leaves the loops on that count, and a later SetDenseThreads(1) drops them to one. The skip check is also wrong on that build: OpenBLAS reads OpenMP's count, which may have moved since the last set, so I also have to compare against omp_get_max_threads.

I will use a scope object that records omp_get_max_threads on entry, sets the dense count, and restores the loop count in its destructor when it differs. That is cleaner than having every call site remember the old count and restore it. SetDenseThreads becomes internal. DenseLu::Factor, Solve and LowRankResolver::Solve take a scope. Multiply, which has never set a count, gets a scope of 1, because its work is of order n². LowRankResolver::Solve holds the scope for the whole solve, not only inside the r > 0 branch. The benchmark also has to stop calling SetDenseThreads directly. The test should set the OpenMP count to 3 and check that omp_get_max_threads is still 3 after Factor, Solve and Multiply at orders both below and at kParallelDenseOrder, and that it and LoopThreads are still 3 after the low-rank solve below it.